The startup probe reports only one number: how long it takes from start until the main window is drawn and idle. When that number is too high, nobody can tell which phase of startup is slow. I want the probe to also report named intermediate milestones, each as a time since start, so a slow startup can be traced to a phase. Normal runs should stay unaffected.

Right now FirstPaint waits for the first paint, queues a zero-delay single-shot behind it, and then prints one line to stderr with the elapsed time since started_. It then exits the application. That single figure covers everything, so if startup regresses I can't see whether the delay is in loading, in building the window, or in the first paint. I'll add a free function, NoteStartupStep, that other startup code can call with a step name. It appends the name and Clock::now() to a function-local static vector. I'm using a function-local static rather than a namespace-scope global so it is built on first use, whatever the static init order. Recording only happens when QUENDRIX_STARTUP_PROBE is set, so normal runs don't pay for it and don't grow the vector. I'm assuming that variable is what turns the probe on elsewhere, but that still needs a look.

When the idle callback fires, it prints each step as an offset from started_. Then it prints the final drawn-and-idle time along with the gap since the last step. If there are no steps, that gap falls back to started_, so it equals the total. A small Ms helper keeps the duration maths in one place. The steps are printed as absolute offsets rather than deltas, which keeps the output easy to compare between runs. Recording assumes calls come from the main thread, since the vector has no lock, and that holds for startup code. Next, the call sites in main and in window construction need NoteStartupStep calls added, plus a declaration in the header. A test should check that, with the variable set, the step lines come out in the order they were recorded and before the final line. It should also check that without the variable nothing is recorded.